In MemoryPort::readByte, the switch over event kinds puts each case label and its statements on one line. That doesn't match how the rest of the code is formatted, and it makes the branches harder to read and diff. Reformat it to the project's usual style without changing behaviour.

Right now readByte pops the front event from line_->incoming and switches on its kind. Byte copies event.byte out and returns ReadStatus::Byte. Error returns ReadStatus::Error. Silence breaks, so control falls through to the trailing ReadStatus::Nothing. The behaviour is correct. The problem is layout only: each case crams its label and body onto a single line, as the other sources still do with some long expressions and one-line function bodies. This looks like a formatter-style pass, probably applied across several files at once, such as the test helpers where Silence and kReadyFlags get wrapped.

I'm moving each case body onto its own indented lines and keeping the order, the return values and the break exactly as they are. I'm not touching the logic, for example collapsing Silence into a default. That would change how the compiler warns about unhandled enum values. No new test is needed. The existing reply tests, which cover byte, silence and line-error cases, should still pass unchanged.